The loudness meter reads low. Its K-weighting uses an audio-cookbook high shelf and high-pass with the right corner and Q, but the shelf's response differs from the loudness standard's pre-filter. It gives about +0.43 dB at 1 kHz instead of +0.69 dB, so the EBU R128 reference (1 kHz at -23 dBFS in both channels) reads about 0.25 LU low. The meter should produce the standard's published 48 kHz filters exactly and follow them at other rates. The per-sample loop should also stop going through member state on every sample.

In `configure`, the shelf is built from the RBJ cookbook high-shelf formulas. They use w = 10568.157/fs (2π·1681.97 Hz), A = 1.2589 and alpha = sin(w)/1.41435. The high-pass is the cookbook high-pass at about 38.1 Hz with Q near 0.5003. The corners and Q match the standard. The shape of the shelf does not: the cookbook shelf splits its gain about the corner differently than the standard's pre-filter. That puts 1 kHz about 0.26 dB low, which is the 0.25 LU error at the reference level.

Tweaking A or Q to force 1 kHz would fix one point and leave the rest of the curve wrong. Instead I will design both sections from their analog prototypes with a prewarped bilinear transform: K = tan(π·fc/fs), and a0 = 1 + K/Q + K². The shelf numerator carries a high-frequency gain Vh and a band gain Vb, with Vb = Vh raised to about 0.4997. Vh comes from 10^(3.9998/20). With the prototype constants to full double precision, the 48 kHz result lands on the published coefficients, and other rates follow the same analog response. I will keep the design in double and store it as float, as now.

For the high-pass, the standard's numerator is simply 1, -2, 1, unnormalised. Only the poles come from K and Q; b0, b1 and b2 become the literal 1, -2, 1. The cookbook's (1+c)/2 scaling would reproduce the poles but not that numerator gain. I will put a short comment above the design saying why it isn't a cookbook shelf.

In `process`, `runSection` is handed `z[0][0]` and the other member state arrays directly, and `partialCount` is a member incremented every sample. The compiler can't rule out that the `left` and `right` input pointers alias those members. So it probably reloads and stores the filter state and the count on every sample inside the hot loop. I will copy the four two-element states into locals before the loop and write them back into `z` afterwards. I will also add `end - start` to `partialCount` once per inner run. That count is wrapped in `std::max(0, …)`, so a non-positive span can never subtract. In the mono case the right-channel locals are loaded and written back unchanged, so the second channel's state is preserved. The write-back must happen before `publish()`. `completeBlock()` runs mid-loop while the locals hold the live state, so it must not read `z`; that still needs a quick look.

The analytic reference in the tests has to change along with the meter. `kWeightingPower` currently rebuilds the cookbook pair. It should evaluate the published 48 kHz coefficients at 48 kHz and the same analog-prototype design elsewhere. Its section helper can then take a1 and a2 already normalised. The steady-sine test comment then changes from documenting the 0.25 LU shortfall to stating the standard's defined readings.

The tests should pin down that a 1 kHz sine at -23 dBFS in both channels reads -23.0 LUFS. A full-scale 997 Hz sine should read about -3 LUFS in one channel and about 0 in both. These should hold at 48 kHz and at other rates such as 96 kHz, within a tolerance that allows for float coefficients. A block-boundary test is also worth having: feed buffers of odd sizes that split 100 ms blocks, and check that the result matches a single long buffer. That exercises the localised state, the write-back and the batched `partialCount`.